The capture-format and capture-control structs don't follow the project's naming convention. Every other class and struct carries a leading C (CImageSource, CDeviceAccess, CV4l2Node, CTestCamera). Rename these two types to match, consistently across the header, the device implementations and the test doubles, so the codebase reads uniformly.

This file holds a device wrapper that forwards Formats, Controls and SetControl to CurrentNode(). It stores the requested format in a member called Wanted. Its signatures use the structs CaptureFormat and CaptureControl, which are declared in the shared header next to the source class. Those are the only types in the area without the C prefix that CImageSource, CDeviceAccess and CV4l2Node use. The code has no alias or forwarding typedef, so keeping both names would just continue the inconsistency.

I'm doing a plain rename to CCaptureFormat and CCaptureControl everywhere. That covers the structs and their defaulted operator==, the virtual interface on the base source class, and every override: this wrapper, the test-camera source and the device-access adapter. It also covers the fake device used in tests. Because these are override signatures, any spot I miss fails to compile rather than silently diverging. The compiler checks the work, and no behaviour changes. The validation on Width and Height in SetFormat stays exactly as it is. Existing tests should pass unchanged once their fixtures use the new names.